When the ladder monitor is reset, for example on WM_RESET_LADDER_MONITOR, it should read again from the ladder windows the user activated last, at most two of them. Today the monitor's pair of active views can be rebuilt only one activation at a time. Nothing sets it from the open windows in activation order, so the monitor can go on reading stale or wrong views.

Right now CTransData keeps m_active, a pair of view ids, plus m_activeToggle. fnActivateView is the only way to change them: it writes the id into one of the two slots and flips the toggle. To rebuild the pair from scratch the frame would have to replay activations, and the toggle state would end up depending on history. I want a single locked call, fnSetActiveViews, that takes ids oldest first. It skips 0, ids no longer in m_views, and duplicates, then keeps the last two. The older of the two goes in slot 0, and the toggle is set so the next activation replaces that older one. I also add fnGetActiveViews so tests can read the pair back. If fewer than two ids qualify, the empty slots become 0.

On the frame side, _fnResetLadderMonitor walks the MDI windows in ActivationHistoryOrder and gathers each one's ladder monitor slot, skipping 0. It passes them in and then redraws. CMonitorSlot needs fnGetId so a window can report its slot. A test should check that the pair holds the last two ladder windows in activation order, that closed views and duplicates are dropped, and that the next activation replaces the older view.